Paying and receiving gold in town is handled in several places with different checks. One event refuses only prices above what 32-bit gold can hold, while the rest also refuse negative ones. The gambling event keeps its own private payout helper. Every shop and event should take and give gold under one shared set of rules.

In this tavern, buying a drink, renting a room and tipping all go through payPrice. It lives in the town prices code and refuses a price below zero or above INT32_MAX before calling spendGold. Event_1000 does its own inline check that tests only the upper bound, so a negative cost there would reach spendGold. The gambling event has a file-local receiveGold that caps a payout at INT32_MAX minus the player's current gold. Both the paying and the receiving rules exist because gold is 32-bit, so they belong together. The prices file is about what things cost, such as levelGainPrice, and about passing time, not about moving money. I'd rather give both rules their own small module than grow that file or leave the copies in place.

Each caller, including this tavern, then calls shopmoney::pay. The gambling event calls shopmoney::receiveUpTo. The old payPrice and its declaration go, and the prices source no longer needs the Character header. Event_1000 now also turns away a negative cost. The tip already clamps to between 0 and INT32_MAX, so it behaves the same. Tests should check that a price below zero or above INT32_MAX is refused and leaves gold unchanged, that a price the payer can afford is taken, and that a payout stops at the 32-bit ceiling and returns the amount actually given.